The control-socket client and the SMTP reply reader each keep their own hand-rolled buffer of unread bytes. Each does its own line splitting and its own overlong check, in slightly different ways. The control client should handle its reply lines the same way the SMTP reader does. An overlong reply line should end the read, with the same rules everywhere. That way one tested piece of behaviour covers both readers.

Today ReadControlLine keeps a std::string of pending bytes. It looks for '\n', cuts the line out with substr and erase, and gives up once pending.size() exceeds kControlLineLimit. The SMTP reader does the same by hand with "\r\n" and its own kReplyBufferSize arithmetic. Both carry the same logic, each with its own limit check. A shared LineBuffer, set up with the line end and a limit, can take over. I'll give the control side a thin ControlLines type that fixes "\n" and kControlLineLimit in its constructor. That way callers cannot pass the wrong ending or limit, and the signature says what the buffer is for. Using a bare LineBuffer with arguments at every call site would spread those constants around.

The loop becomes Next, then Overlong, then Append. Every caller that declared a std::string pending has to switch: AskInstance, the test Exchange helper, FollowEvents, and the control serving tests. The header comment should add "a line over the limit" to the false cases. Tests should pin that a reply split across reads still comes out whole, that bytes after the newline stay for the next call, and that a line past the limit with no newline makes the read fail rather than wait.